Undoing a fade or volume change on a large recording takes longer than it should. Putting each block's saved remainders back into its samples and writing the block to disk happen one after the other, so the disk sits idle while the samples are restored. Undo should overlap that work with the writing and give the same samples as today. If the saved remainders run out partway through, every block from that point on should be left as it is, and the undo should still report that it failed.

At present PutBackRemainders hands RewriteRangeInBlocks a rewrite callback. For each block, that callback pulls the matching remainders with remainders.Next and calls RestoreBlock, either over the whole block with the volume inverse or piece by piece through ForEachFadePiece. All of this runs where the block is written, so restoring and writing are serial. RewriteRangeInBlocks now accepts a ReadAhead::Look that sees each block on the reading thread before rewrite gets it. I am moving the whole restore into that look and passing an empty rewrite, so restoring one block overlaps with writing the one before it.

The look gets a byte offset into the range and a raw int16 block, not a frame index and typed samples. I derive firstFrame as offset divided by doc.FrameSize, and I use WithSamples to get uint8 or int16 samples depending on doc.BitsPerSample. The fade pieces still need firstFrame and fadeStep exactly as before, or the inverse percentages shift.

I am also making whole sticky. Today a failed Next marks whole false, but the next block still calls Next and might restore with remainders that no longer line up with it. Once one block comes up short, no later block should be touched. The lost buffer and the remainders reader are now used only on the reading thread. I still need to check that the journal reader is not used from any other thread at the same time, and that the reading thread has finished before whole is read. Tests should check that a fade-in, a fade-out and a volume change, each on 8-bit and on 16-bit audio, undo back to the exact original samples across several blocks, and that truncated remainders leave later blocks untouched and make the function return false.